The version-1 writer's fast path for float variables is slower per sample than it should be. Each sample waits on a double division plus float/double conversions of the previous value before the next sample can start, so long runs of float samples are held back by that latency. I want this path to run faster while writing exactly the same bytes as the codec: the same rounded step count, the same stored value, and the same cursor state. Any case where a cheaper route might round differently must still produce the codec's result.

Today `AppendFloat` reads the reader's last value with `StateFloat(cur.prev_raw)` on every call. In the rounding helper it then forms the step count as `d * (1.0 / res)` in doubles and rounds it with the 1.5 × 2^52 trick. That trick is trusted only when the ratio is below 1e6 and within 0.5 − 1e-6 of the nearest whole step, that is, further than 1e-6 from a tie. Otherwise it falls back to `RoundedSteps`. The result is narrowed to float, and the new cursor value goes back into `prev_raw` as a double. So each sample carries a conversion from the stored double, a double multiply and a narrowing in the chain that feeds the next sample. The dependency is what costs time, more than the operations themselves.

I want to do the step computation entirely in floats. I take `(x - p) * (1.0f / res)` and round it with 1.5 × 2^23. The reciprocal no longer depends on the previous sample, so only a float subtract, a multiply and two adds stay in the chain. The bound has to tighten to match. Below 1024 steps the float product differs from the true quotient by less than 2^-13. A bound of 0.499 from the nearest whole step, which leaves 0.001 of slack from the tie, therefore guarantees the same nearest integer as the codec's division. Anything at or beyond 1024, too close to a tie, or NaN (whose comparisons are false) still goes to `RoundedSteps(d, res)`. `near` is already a float, so the narrowing cast goes away. I assume `x - p` in floats is the same difference that `d` holds, but I need to check that against how `d` is formed above.

The other link in the chain is `StateFloat(cur.prev_raw)`. Widening the double version is the obvious alternative, but it keeps the conversion on the path. Instead I move the read to the caller. `AppendFloat` takes `p` as a parameter and reports `a->next`, which is the value a reader holds after the record. On a record this is the new value `next`. On a sample skipped under changes_only it is `p`, unchanged. The writer keeps this value in a float member. Before each call it checks that widening the member to double gives exactly `cur_.prev_raw`, and recomputes from the cursor if it does not.

That check covers the edge cases. After a codec fallback, when `AppendFloat` returns false and the member is not updated, the cursor may have moved, and the mismatch catches it. The same holds after a restart or any other path that writes `prev_raw` directly. A stale cached value therefore cannot leak into a record, apart from the unlikely case where a stale float happens to widen to the current double. In that case the values are equal anyway. Any other callers of `AppendFloat` need the new argument, and that still needs a look.

Tests should compare the fast path byte for byte with the codec. The cases to cover are step counts just under and at 1024, ratios within 0.001 of a half-step, negative deltas, and resolutions whose reciprocal rounds badly. They should also cover sequences that mix fast records with codec fallbacks, restarts and skips under changes_only. After each record, the cursor's `prev_raw` should equal the cached float widened to double.